When the QTX search finds no device because ports are held by other programs, the message should say who holds each port and how to free it, in short lines. A terminal program should be named with its process number plus the step to reconnect. An adapter that ModemManager is probing should point to the udev rule in the README even when the holding process is unknown.

The diagnosis explanation (ExplainUnopenedPorts) already words denied ports and groups those sharing one fix. The busy wording, though, sits as hand-built literals in the DeviceSession test, which pins "ModemManager (Prozess N) prüft den Adapter als Modem." I want that wording to belong to the diagnosis too. Then the session tests can build PortDiagnosis values for the right port, node, holder and flags, and compare against the explanation itself instead of repeating German text in several places. For the terminal case the text names the program and its process id, then says to reconnect with "Connect " (F5). For the ModemManager case I have to cover the adapter being flagged as probed with no holder pid or name. The sentence then has to hedge ("Vermutlich prüft ModemManager …"), because it cannot cite a process.

In the diagnosis test I build one terminal entry (COM5, /dev/ttyS4, minicom, pid 812) and one adapter entry (COM33, /dev/ttyUSB0, modemManager only), setting no reason. The test then relies on the default reason probably giving the busy wording. I pin the exact full text: short lines, "ist belegt!" headers, and the blank line between ports. The session tests for denied and busy ports then switch to comparing against ExplainUnopenedPorts.